The main window does not yet run a real amplifier connection. Its connected state is a bare flag, and the firmware version, identity strings and model configuration sit in loose fields. A loaded design is not adapted to the connected model and is not written to the amplifier. Controls are not bound to the design, and only the three EQ curves are plotted. Messages always pop up modal boxes, so nothing can be tested without blocking.

Wanted: the window drives the connection end to end. That covers connecting, recognising the model, the push-or-pull choice, supervision, live writes and the ways a connection is lost. Each loss should end with the right message, indicator look and enabled actions, and leave the design in memory unchanged. All of this must be testable against a simulated amplifier.

Today MainWindow keeps m_connected as a plain bool. It stores m_firmwareVersion, m_productString, m_serialString, m_modelConfigXml and m_modelDefaultPath as separate members, and nothing ties them to an actual connection. Loading goes through installDesign, which makes the parsed design current and builds three EQPlotDataSource curves (sub, left, right), each with its visibility checkbox. removeEqCurves tears them down. Supervision is a one-off QTimer::singleShot into backgroundProcess. Every message goes through showMessage, which runs the shared box modally, so a test has to fight real dialogs.

The underlying need is a real connection. I want one object, an AmplifierLink held by value as m_link, to own the connection state and everything learned from the last connect attempt. The window then asks it with isConnected() and firmwareVersion() and never keeps its own copies that could drift. I could keep the scattered members and just add more of them. But the loss paths (cable pulled, power gone, a target that stops acknowledging) all have to reset the same state, and duplicated fields are exactly where a stale "connected" survives.

The load path grows. applyConfiguration must check the version, adapt the design to a connected amplifier's model, build curves, write the whole design while connected, fill the tables and bind controls. Any failure must leave the design, tables, plot and amplifier untouched. I split the post-install work into showEqTablesAndCurves and bindControls. The whole-design write becomes pushAllElements. It sends the system settings with the daisy-chain-derived values, then every element, then the selected option's elements, and the first failed frame ends the connection through showCommError with nothing more sent. Live edits go through writeElement and writeFrames with the same rule. Plot curves move into a PlotCurves child holding 15 curves: three EQ plus target, measured and difference for four channels. Controls are bound by a ControlBindings child holding the 20 mappers.

Ownership needs care. The curves and bindings point into the design, but Qt children outlive the window's members. So the destructor must delete m_curves, clear m_bindings and detach the app model before m_model goes. The supervision timer becomes a named single-shot child restarted by each run, so a test can find it and fire it instead of waiting on a singleShot it cannot reach.

For testability, every message funnels through one place. A MessageSink, if set, receives the kind (Information or ConnectionLost), the title and the text. Otherwise the shared box or a connection-lost warning box runs modally. A FileChooser likewise replaces the open and save dialogs. Both are cleared by passing null. I expose curves(), bindings(), link() and the three curve-bank lists so tests can inspect state directly.

Other files must follow. The implementation needs the new includes, the containerFrames ordering helper, the timer setup and the reworked destructor. Existing window tests must expect 15 source curves, the bypass MuxWidget bound to SLIMBP's channel, and the crossover combos showing the design's alignment. A connection test against the simulated bridge and amplifier should pin down several behaviours. Connect must recognise the model and report each refusal. The push-or-pull dialog must work both ways, and pulling from an empty amplifier must fail. Supervision must run both connected and not connected. A live edit after the cable is pulled, a loss in the middle of a save, and a missing acknowledge during the whole-design write must each end not connected, with the right indicator style, the device actions disabled, connect enabled and the design unchanged.